When the timeline splits a take into sections, a section that lacks the take's final note often gets the wrong tonic. Its phrases tend to rest on the dominant, so the detector's top candidate names that note instead. Such sections should keep the whole take's tonic whenever the detector finds it about as likely as its best reading.

Right now detectSection takes r.candidates[0] whenever the detector returns candidates and the scale is complete. A section with no closing cadence has only its phrase endings to go on, and these often settle on the dominant. The detector then ranks the dominant first, even when the take's tonic sits just behind it. I want to prefer the whole take's tonic, whole.candidates[0].tonicCents, but only among candidates whose score is within detector.confidenceSpread of the best. That is the softmax width the confidences already use, so "close enough" is not a new arbitrary threshold. I compare tonics with std::remainder over 1200 cents and allow 25 cents, which handles octave wraparound and small tuning drift. I walk the candidates in their given order and stop at the first match, so a section whose tonic really differs keeps its top candidate.

Things to check. The whole-take result should have at least one candidate before I index into it. The existing scaleIncomplete and numCandidates guards stay as they are. The uncertain flag is still copied from r.

A test should pin down several cases. A dominant-resting section whose tonic candidate is inside the spread picks the whole take's tonic. The same setup with the tonic candidate outside the spread keeps candidates[0]. A tonic 1200 cents away still matches. One more than 25 cents off does not.